User-facing text spells "cancelled" in some places. The wording should use "canceled" everywhere a person reads it, so the output reads consistently. Machine-read names such as the "WITHDRAWN" and "CANCELLED" codes and enum identifiers must stay exactly as they are, because scripts match on them.

The client error table's description for ClientError::Withdrawn reads "cancelled before the daemon started the command", while the project is settling on the one-l spelling. The same spelling shows up elsewhere: the exit table's description for kExitCancelled, the reason string built in IssueJob::cancelled, and the verdict name in issue_verdict_name. I change the prose, and the verdict name too, to "canceled". The code column ("WITHDRAWN", "CANCELLED") and identifiers like IssueVerdict::Cancelled stay as they are, because callers and scripts likely key on them and renaming them would break them for a cosmetic gain.

The verdict name "canceled" is the risky one. It may be printed or parsed as a token, so anything that compares against "cancelled" needs a check, and so do any test expectations or docs that quote these strings. A test should pin the Withdrawn description text and the verdict name, and confirm the code strings are unchanged.